System relations from the Firebird test files do not always come out whole. Today a system relation is read by its stored formats when it has any. Those stored formats are not what the engine uses, and in the oldest files some early records carry a format number that was never stored. Every system relation should be read the way the engine reads it, by the format built from its metadata. RDB$RELATIONS should then yield one row per relation, and no problems should be reported. The report should say the relation was read this way because it is a system relation.

Right now MakeExtractor first builds a TRelationExtractor from the relation's stored formats and returns it whenever HasFormats() holds. It turns to TSystemTables::LayoutOf only when no formats exist. In that case it pins LayoutFormat to the layout's format number and reports "the relation keeps no formats of its own". For a system relation this is wrong. The engine always builds the format from metadata, whatever is stored. In the oldest files a stored format exists, but the earliest records use format numbers it never recorded, so those records get lost or raise problems.

My plan is to decide by relation id. Anything below 128 is the engine's own relation. That threshold already appears as a literal in the statistics and salvage code, so I will give it a name, kFirstUserRelation, and use that name everywhere. For system relations I skip the stored-format extractor entirely. I set LayoutFormat to -1 so that records of every format number are read with the metadata layout, instead of only the one number. User relations keep the current order: stored formats first, metadata layout only when the formats are lost. Their message should say "formats are lost" rather than "keeps no formats", and system relations get a message of their own. If no layout exists, a system relation still needs an extractor, so I fall back to building the plain one.

The extractor UI test checks the report prefix, so it needs the new wording. I will add a real-file test over the files laid out by type. For every system relation with data it should check three things: extraction reports no problems and produces rows, every column name starts with "RDB$", and RDB$RELATIONS has as many rows as the schema has relation names. It should also require that at least 20 system relations were exercised.